Saving an ID3v1 tag should change only the fields the caller actually set, and leave every other byte of the 128-byte record as it was on disk. Today the comment and the v1.1 track number share the tail of the comment area, so an edit to one can quietly disturb the other. For example, rewriting only the comment can probably wipe an existing track number. Editing one field must never cost the user another, and a save that changes nothing must leave the file alone.

Right now the record is a raw 128-byte array, and every accessor reads from it. The track is byte 126 whenever byte 125 is zero, and the comment is 28 or 30 bytes wide depending on that. In `Save` I read the record from disk and copy each changed field from `record_` into it. I copy the track first because it decides the comment's width. If the result equals the disk record, I skip the write. The trouble is that these fields are not independent in memory. Copying a 30-byte comment from a record with no track writes over bytes 125 and 126, so an existing track the user never touched is probably lost. The outcome also depends on the order I copy in, which is fragile.

I could keep the array and add more ordering rules, or special-case the comment copy. That just moves the coupling around. Instead I want the record to hold each field separately: five text strings at most their widths, a genre byte, and a track byte. The byte layout then exists only at the edges. `Parse` splits the bytes, reading the comment at 28 bytes when a track is present. A new `Render` builds the 128 bytes, cutting the comment to 28 bytes when a track is set. With that, `CopyField` touches exactly one field, and `Save` can loop over the changed bits in plain index order. The `Changed` helper and the default constructor go away.

The no-op check must compare rendered bytes with the bytes actually read, not compare records. That only works if parsing and then rendering an untouched record gives back the same bytes. I need to check this case by case. A comment with a track keeps its 28 bytes plus the zero and track bytes. A record whose byte 125 is zero but byte 126 is zero must parse as having no track and a 30-byte comment. So `ReadRecord` also has to return the raw bytes. The `Load` path just ignores them. Index-based iteration assumes the `Id3v1Field` order puts the five texts first, and that still needs a look.

Tests should cover several cases. A comment-only edit keeps the disk track. A track-only edit keeps the first 28 comment bytes. A save with nothing changed writes nothing. A record with untouched fields round-trips byte for byte, odd padding included. Clearing every field still cuts the tag off the file.